When the usage keeper runs against the system service, saving a plan still tries to write the usage file itself. That file belongs to the service and is read-only to the user, so the save cannot work. Saving should go through the service, which decides who may change this host's plan. If the service refuses, the Plan dialog should show the service's reason and stay open, and the plan should stay unchanged.

Today CUsageKeeper::SetPlan always goes to m_recorder.GetStore() and writes the plan through the store. In service mode the service writes that file, and this process can only read it, so the write is the wrong path. When m_bService is set and a service socket is known, I'll send the plan over the socket with AskServiceToSetPlan, passing SerializePlan(*plan) or an empty string to clear it. I'm not routing the refusal through the recorder's state description, because the service's own reason is what the user needs to see. A non-empty answer becomes "This host's plan was not changed: <reason>." and SetPlan returns false without touching m_plan. On success I set m_plan, clear m_strUndelivered, call UpdateStatus and emit Updated, the same way the local path ends.

CHistoryView::EditPlan also has to change. It should hand SetPlan to CPlanDlg as a callback, so an error appears inside the dialog instead of in a message box after the dialog has closed. The test should use a fake socket that greets and then answers with a refusal. It should check that the dialog result is Rejected, that the IDC_PLAN_ERROR text matches the message exactly, and that GetPlan() is still nullopt.